Several paths in the log view still misbehave. A frame of deeply nested JSON can make indenting produce enormous text and hang the window; the detail pane should show such a frame as it came and say why. Exporting to a FIFO with no reader freezes the window. A flood of large frames hidden by the find filter can hold far more memory than the log's limit allows. The RX counter can show an old total after switching language back and forth. CSV cells that start like a spreadsheet formula should open as plain text. Each needs a regression test.

Right now the test log stub only limits the number of entries through `cap`. Nothing in the tests limits bytes, so I add a `budget` to the stub and return it from a `maxEntryBytes` override. I start it at 256 MiB so the existing tests stay clear of it. The budget test sets it to 2 MiB, hides every row with a find filter on "never", and sends 2000 frames of 8 KiB. While the rows are hidden, the store, the pending queue and the rows together have to stay within the budget. As I read the comment, the queue takes a prefix of up to 4 KiB from each entry, so 2000 of them come to about four times the whole budget. The check right after the flood is that `pendingCount()` is below 2000 / 8 and that `storedBytes()` plus `keptBytes()` stays within `budget`. After that the queue must drain to zero, stay within the budget, and a final "last" entry must become the last row. That final check shows that trimming does not stall the view.

For nested JSON, `indentJson` currently indents anything up to `EntryDetail::previewChars` on the GUI thread through `prettyJson`, and hands larger text to a worker. The cost of indenting grows with depth times length. A frame 1000 levels deep is small as raw text, but its indented form is huge; the test comment puts it at 131 million characters for 64 KiB. I keep the indented result in a local variable before `showJson`, so the size decision can probably be made there. I test at 64 KiB and 1 MiB so that both the GUI-thread branch and the worker branch are covered. For both, the JSON tab has to appear within 3000 ms. Copying must give back the raw frame unchanged, and `detailJsonReason` must read "缩进后的文本过大，这里按原样显示。".

The worker case has a race. If the user selects row 0 and then row 1 while the worker is still busy, the late result must not replace row 1's indented `{"a":1}`. So the test waits until the pane's `QThreadPool` has no active threads and processes events. It then checks that the copy still matches row 1's text.

On export, the old test wrote to /dev/full and skipped if that device did not exist. A FIFO with no reader is worse, because open() blocks the whole window. I create one with `mkfifo` in the temp dir, which needs `<sys/stat.h>`. The export code has to refuse any path that is not a regular file before it opens it. The dialog must warn with "无法写入文件:" plus the path, `exportToFile` must return false, and the path must still exist and still not be a regular file. /dev/full joins the list only when it exists, and the warning count becomes one plus the number of refused paths.

For CSV, a spreadsheet treats a cell that begins with =, +, -, @, a tab or a carriage return as a formula. In the CSV text form such a cell gets a leading apostrophe, and inner quotes are still doubled as before. The "a=1" case pins that a sign in the middle of a cell is left alone. The "'x" case pins that an existing apostrophe is not doubled. The plain text export and the hex CSV export must stay byte-for-byte unchanged.

Finally, after "12345" and then "678" with a switch to English in between, `rxLabel` must read "RX: 8 bytes". It must still read that after switching back and calling `retranslateWidgetTree` again, so retranslation probably needs to rebuild the label from the current count and not from stored text.